The menu-window tests push keys straight into a chosen widget, not to wherever the focus actually is. A clerk's keys reach the focused widget, so these tests can pass where the real program fails. Two paths have no coverage at all. One is typing a whole date into a date field, either with slashes or as bare digits, and then pressing Tab. The other is pressing Enter in an editable pick list, where a blank entry should be refused. Every window should be checked this way, with keys sent as a clerk would send them, so regressions in those paths get caught.

Today the Tab/Shift-Tab test walks every window from openEveryWindow and shows each one active. In each window it turns every QDateEdit on and makes it visible, so hidden or disabled fields get checked as well. It puts the focus in the field, trying twice because the field being left may push the focus on. Then it calls QTest::keyClick on the field itself. That call hands the key event to the named widget and skips the application's focus routing. A real keystroke goes to QApplication::focusWidget(), which may be a different widget. For an editable pick list, the focus sits on the list and the list passes the keys on to its line edit. A test that aims keys at a chosen target cannot show whether that hand-off works.

I want the keys to go where the focus is. The shared key helpers are changing to match. The old widget-targeted helpers become pressIn and pressEnterIn. The plain press, pressEnter and type now send keys to the focused widget, and focusOn places the focus. This file moves the Tab test onto the focus-routed press, with the modifiers passed through.

I also want two new checks. The first has every date field take a date typed the way a clerk types it, as "05/11/2025" and as "30112025", then Tab. The expected values are 5 November and 30 November 2025, so the fields read the day first. I compare ISO strings so a failure prints a readable date. The second presses Enter in every editable pick list after clearing its text. That should reach the window's check and show its blank-entry message.

Two tests would now repeat the same loop over windows and date fields. Rather than copy it, I pull it into a protected helper that takes a callback with the entry name and the field. The two-try focus placement becomes a static helper that takes the focus reason and reports whether the focus arrived. The Tab test arrives with OtherFocusReason and picks the section itself. The typing test arrives with TabFocusReason, the way a clerk reaches the field, so the field behaves as it does on a real arrival. An ASSERT inside the callback only ends that one visit, not the whole test. That is acceptable, because the failure is still recorded and the other fields still get checked.

The pick-list test cannot reuse the date-field helper, so it keeps its own loop. It skips lists that are not editable, and turns the rest on and makes them visible. Before each Enter it clears the prompter, puts the focus on the list with focusOn and sets an empty edit text. After the Enter it records "entry.name: " followed by whatever was said. The sorted result must be exactly two lines: DoubleRecd.cc4 saying "FTO Details should not be blank..." and HeldupManual.CCFTO saying "FTO Number should not be blank...". This pins both the messages and the full set of editable lists across the windows. A new editable list without a check would show up as an extra line with no text. Events are processed after each key so the focus and any messages settle before they are read.

The file needs the keys support header, QComboBox, and the functional header for the callback type. The other tests that call the old helpers need the renames, and a few of them move to focus-routed keys where that is what they mean to check.